The survey fuzz target only ever builds record paths without namespace prefixes: it creates the survey with no prefix bindings and selects the tree's records the same way. Prefixed names and namespace URIs in record paths are therefore never exercised, and neither is the survey's handling of a bound prefix. The target should bind one prefix from the scanned names, drive both the streamed survey and the tree oracle with it, and still compare the two. When the library refuses a generated record path, it should have to say why, and no comparison should follow.

Today `stream_survey` calls `qel_survey_new` with a null prefix array, a null URI array and a count of 0. On the tree side, `fuzzgen::tree_records` also gets `nullptr, 0`. The record path from `fuzzgen::record_path(c, names)` can only use unprefixed names in any way both sides understand, so namespace resolution is never tested. The only failure `stream_survey` accepts from creation is `QEL_ERR_MEMORY`, and the comparison against `tree_survey` runs whenever `qel_tree_parse` succeeds.

The plan is to pass the scanned names into `stream_survey` and hand `nm.prefix_c` and `nm.uri_c` with a count of 1 to `qel_survey_new`. The tree oracle gets the matching binding through `&names.xb` with a count of 1, so both sides resolve the same prefix. I could give the streamed side a binding and leave the oracle unaware, but then any prefixed path would diverge for no useful reason. The other fuzz targets (streams, tables, layout inference) get the same treatment so that every target is driven the same way. I also switch to filling a `fuzzgen::Names` through `scan_names(doc, len, &names)` rather than returning it by value. That is probably because `prefix_c` and `uri_c` point into the object's own storage, and a copy would leave them dangling.

A generated path can now contain names taken from document bytes that are not valid names. The library may reasonably refuse such a path at creation. So in `stream_survey` I widen the creation check. `QEL_ERR_MEMORY` stays acceptable. `QEL_ERR_INVALID_ARGUMENT` is accepted only when a record path was given (`record != nullptr`), `err.status` equals the returned status, and `err.message` is non-empty, so a refusal must carry a reason. The existing `CHECK(sv == nullptr)` still holds on every failure. A survey created without a record path must never fail this way.

In the entry point, if `streamed.status` is `QEL_ERR_INVALID_ARGUMENT` there is nothing to compare, so the "stream / held" comparison is skipped. The tree is still parsed into `tree` in that case, so I need to make sure the cleanup after the comparison branch still frees it. The forced-allocation run under `flags & 1` also calls `stream_survey`, so it needs `names` passed too. A refused path there returns `QEL_ERR_INVALID_ARGUMENT` under every injected failure, which `fail_allocations` should tolerate. That still needs a look.

What the target should pin down afterwards is this. Whenever the bound record path is accepted, the streamed survey matches the tree survey built from records selected with the same binding. When it is refused, the status is `QEL_ERR_INVALID_ARGUMENT` with a matching `err.status` and a non-empty message, and the survey handle stays null. Memory failures continue to come back as `QEL_ERR_MEMORY` with no leaked handle.